The undo/redo history test drives the editor window through a seeded random run of root and object editor scenarios, vertex moves, new objects, renames, browser drags and selections. It never uses the "Rectangle" creation command, so undo and redo of a rectangle dragged out on the paper go untested. It also checks the index only after undo and redo, not after each forward step, so a command that leaves the index out of step with the tree goes unnoticed until a later undo. The random run should include rectangle creation and should check the index after every step.

The test records the stored picture after each random action. An action that changes the picture must make exactly one step, and one that does not must make none. Undoing all the way must reproduce each stored picture byte for byte, and redoing must reproduce them again up to the last. After each undo and redo it also checks that the index agrees with a reading of the tree and that the screen matches a fresh repaint. The step-recording path asserts only that the picture changed and then pushes it onto `states`. The index is never checked there. If an editor, the browser or a command corrupts the index while going forward, the failure only shows up later during undo, where it looks like an undo bug and is hard to trace to the action that caused it.

Creating a rectangle is a separate path: the "Rectangle" command, then a drag on the paper. It belongs in the mix. I'll add a `rectangle(rng)` action that calls `win->CreateElementAsRectangle(nullptr, nullptr, 0, nullptr)`, settles, and then sends a left press, two moves and a left release. The first corner is random with x in 40–480 and y in 40–330. The opposite corner sits a random 15–60 further along each axis, so the shape is never degenerate and stays on the paper. The intermediate move to the midpoint makes the drag look like a real one instead of a jump. To give it a slot, I'll widen the `randomAction` distribution from 0–10 to 0–11 and add case 10. Selection keeps the default branch, which means kind 11 now selects. The other cases keep their numbers, but their odds shift slightly, and existing seeds will produce different sequences.

For the index, I'll call `expectIndexAgrees()` in the step-recording path right after pushing the new state, with a `SCOPED_TRACE` naming the step number so a failure points at the action that caused it. This is better than checking after every action, including no-op ones: a no-op should leave nothing changed, and the undo checks already cover those states.

The header comment needs rewording. It should list the kinds of events and say that the index is checked after every step, undo and redo, while the screen is checked only after undo and redo. Whether the rectangle command settles correctly when the drag ends is probably a matter for the window code and still needs a look. If it leaves a pending mode behind, the following random action would expose it.